When a fermion normal-order product would expand into 2^k terms, the product planner refuses only when k is 64 or more, or when the count overflows. A term list that is far too big for the machine's memory but still representable is accepted, and the process then runs out of memory partway through. The product should be refused up front whenever the terms cannot fit in memory, using the same refusal error that the rest of the library now raises.

Right now `check_rows` throws a plain `std::bad_alloc` when k >= 64. Otherwise it computes 1 << k and asks `alloc_count<uint64_t>(rows, 2 * w)` to catch arithmetic overflow. That only guards against counts that cannot be represented. For something like k = 40 with a few words per row, nothing is refused, and the allocation fails later or thrashes the machine. Table, the packed vector, the coefficient vector and the Pauli mapping are all moving to `guard_allocation` from core/utils/memory.hpp. That function measures the request against real memory and throws `AllocationRefusedError`, which is a `std::bad_alloc`, with a label. This planner should match them, so I'll include that header here.

I compute the row count as an `AllocationCount`: 1 << k, saturated to all ones when k >= 127 so the shift stays defined. Any k >= 64 then lands far beyond memory and is still refused, now through the same path. The byte size per row is two planes of w words. I use 1 when w is 0 so a zero-width row never makes the request look free. The comment on `prepare` has to say it throws `AllocationRefusedError`. Tests should cover three cases: a k around 40 is refused before any work is done, k >= 64 and very large k are refused without undefined shifts, and small products still plan normally.